The frame total and running time reported for a file with an encoder's header in its first frame (Xing/Info style) are often wrong. When the header's frame count is damaged, belongs to another file, or the file has been cut short, the count is still trusted. When it is rejected, the stream length is guessed by dividing the bytes by the first frame's size, which is wrong for variable bit rate audio. Files with such a header should report the frames that are really there. The count should still come from the header whenever it can be believed.

Today `frame_count_estimate` handles a stream with an encoder's header in one way. It takes the bytes after the first frame and works out the shortest possible frame (bit rate index 1, unpadded) and the longest (index 14, padded) for the stream's version, layer and sample rate. It accepts the header's count when that count is nonzero, at most bytes/shortest + 1, and at least bytes/longest. That window is very wide, so a header from a longer file or a truncated file usually passes it. When the count is rejected, the fallback is bytes divided by the first frame's unpadded length. For variable bit rate audio that length says nothing about the other frames.

I want a stricter test first, and a true count after it. In the test I drop the +1 slack, so the frames times shortest must fit in the bytes. I also add two checks the current code lacks. First, an Info header marks constant bit rate, so its bounds should come from the frame that follows it. I peek the four bytes at `first_frame_end_` and require them to be a header of this stream. The bounds are then that word's frame length with the padding bit cleared and with it set. If the peek fails or the word doesn't match, the count is not trusted. Second, the header's announced byte count tells me about truncation. If it exceeds the bytes held from the first frame offset onward by more than one longest frame, the file was cut short and the count is too large.

When the test fails, I count the frames after the header by their headers alone. I read in 64 KiB chunks through `peek`, match each word against the stream's locked sync pattern, and jump by the frame's length on a match. Any other byte is stepped over one at a time, the way the decoder's search resyncs. A frame that would run past `audio_end` ends the count, and so does a failed peek. Nothing is decoded, but this still reads the whole file, so I cache the result in a mutable optional. The method is const and the estimate may be asked for repeatedly.

This needs the locked match logic outside `Ibitstream`. At present that logic lives inside `read_header_word` with a private `single_channel_` flag. I want it as a shared constexpr `locked_header_match(word, pattern)` so the decoder and the counter agree exactly on what starts a frame. It compares sync, version and sample rate, requires Single Channel exactly when the first header had it, and requires usable fields. Then `single_channel_` can go, since it follows from the pattern. `Header` has to keep its own `sync_pattern_`, set where `set_sync_pattern` is called, and `peek` must become const so a const stream can be read.

There are some edge cases. The chunk refill triggers whenever the next four bytes don't lie inside the current chunk, and the chunk length is capped at `end - at`, so the peek never asks past the audio end. A zero frame count fails immediately. If the Info header is the last thing in the file, the peek fails and the counter returns zero frames, which is honest. Random data that happens to look like a header after garbage can still be counted, the same as the decoder would.

Tests should pin down a VBR file whose valid header count is returned unchanged. They should also cover a truncated file whose header announces more bytes than remain, which should get the counted frames. An Info header on a constant bit rate file with a wrong count should be replaced by the real count. A mixed bit rate file with a damaged count should give the exact number of frames, not bytes over the first frame's size. Finally, a second call should return the same value without reading the file again.